The rules for posting batch rows are split between the data-module setup and the crop form. The form itself posts pending row edits and copies the first and last row times into the batch's start and end fields. This behaviour should live with the shared batch rules so every caller gets it the same way, not only the form.

Right now AttachBatchRules wires TbOmgR and TbAllaOmgR by hand. BeforePost is wrapped in MarkingAhead(CropDataChange::Post, …) around TbOmgRBeforePost, and AfterPost calls MarkCropDataChanged. Separately, TKultForm::ConnectHandlers does several steps inline: it posts rows that are still being edited, reads TmSTPkt from row 0 and row RecordCount() - 1 (trimmed), compares the two values with TmSUtv0 and TmSUtv9 on TbOmg, and sets and posts the batch only when either differs. That is batch-row domain logic sitting in UI code. I want to move both pieces into a rules unit, included as batchrowrules.h. The post wiring goes into one call made for each row dataset, so the two datasets cannot drift apart. The time transfer becomes a helper that takes the batch and its rows.

I keep the early return for an inactive or empty row set in the form. The helper needs to keep posting a pending edit first, keep the trimming, and still skip the batch post when nothing changed. Whether the new post-rules helper also takes over the time sync is something I still need to settle. A test should check three things. Posting a row still marks crop data changed. TmSUtv0 and TmSUtv9 follow the first and last row times. An unchanged span posts nothing.